A mail conversation can freeze the whole program. Finding the server's address, connecting to it, and sending to a server that has stopped reading all run on the thread that drives the window, so a slow name server or a stalled peer hangs the interface until each step gives up. Nothing is shown and Stop does not work meanwhile. I want every stage of a conversation to leave the program responsive. Unsent data should wait and go out as the server takes it, in order, and a server that leaves should end the send cleanly. The existing line-reading behaviour must stay as it is.

Today the transport code works on bare file descriptors. `LineTransport::PollReceive` takes an fd. `SendText` and `SendWideText` write to it and block until everything is written or a time-out passes; the test for a stalled peer passes 200ms and only checks that the call gives up within 5s. `ResolveServer` calls a lookup function in line, and `OpenConnection` does a blocking connect. `Conversation::Start` calls these one after another while showing "Finding Host..." and "Connecting...". So a slow lookup, a slow connect or a full send buffer holds the event loop, and the conversation's own time-out cannot act because nothing returns to the loop.

Shorter time-outs would only make the freeze shorter, and a thread per send would race with the receive side. I would rather put one connection object in front of the socket. It belongs to the event loop, owns the descriptor, and reads for the transport. When the kernel will not take more bytes, it keeps the rest in a queue and sends it on writability. It reports back through a small events interface: readable, send progressed, send failed. `Send` returns at once, true if the bytes were sent or queued and false if the peer is gone. `PollReceive` then takes this connection instead of an fd. The lookup moves to a worker thread behind a resolver seam. The connect becomes a set of attempts driven by the loop, with the time-out armed before the lookup starts so it bounds both steps.

This test file follows along. The socket pair now wraps one end in a `TcpConnection` with its own `PollEventLoop`. The connection closes that end, so the pair closes only the peer. The `Connect` helper becomes a plain blocking loopback connect, because `OpenConnection` is going away and the receive tests only need a connected socket. The sink that closes the connection during delivery now just calls `transport->Reset()`. The bad-socket cases become a connection built on -1, which must report kPollFailed, or kPollOutOfMemory once the transport has refused an over-long line.

Several behaviours must be kept and pinned down. No single send call may carry more than 254 bytes; the seqpacket test keeps checking that. A send to a closed peer must return false without SIGPIPE, and a second send must also return false. Bytes must arrive exactly once, in order, with nothing added. The existing line-cutting, stop and carry-over tests should pass unchanged apart from the new argument.

The new queueing test is the important one. I make an 8 MiB buffer, marked every 4096 bytes so any reordering shows. I send it and then "QUIT\r\n" to a peer that is not reading. Both sends must return true in under a second, and the queue must be non-empty. A loop timer then drains the peer, and running the loop must deliver exactly the big buffer followed by QUIT, with `SendProgressed` fired at least once and the queue empty at the end. In a second case the peer closes with data still queued. The loop must report `SendFailed` exactly once, and later sends must return false.

The resolver and connect tests here no longer fit, since `ResolveServer` and `OpenConnection` are going away. Their cases still need cover somewhere else: the empty name, literals, the zero byte in a name, out of memory, and a refused connect that leaves no socket open. The conversation tests are probably the place, using a slow resolver and a server that greets and then stops reading. The wide-text send with a code page also leaves this file, and where it gets tested still needs a look.